DFU progress logging always goes to stdout. It cannot be redirected or turned off, so tests and embedding programs get their output cluttered with it. Callers should be able to choose the stream that DFU log lines go to, or silence them entirely. Error output should keep going to stderr.

Right now dfuLog hands every line straight to writeLine with stdout, and dfuError does the same with stderr. There is no way to point normal log output anywhere else. The test fixture runs a ticker thread, and uploads run on worker threads. That means the stream can be read on one thread while another thread changes it. So I am keeping the chosen stream in a std::atomic<std::FILE*>, initialised to stdout so existing behaviour stays the same by default. A setter stores into it, and dfuLog loads it once per line. A null stream means "drop the line", which gives callers a simple way to silence output. I considered a mutex, but one pointer read per line needs nothing heavier, and writeLine already flushes.

dfuError stays fixed on stderr on purpose, so failures remain visible. A test should check three things. Lines land on the stream that was set. Passing null produces no output. Errors still reach stderr whatever the log stream is set to.